The rotation tests, like the rest of the engine tests, read the listener's pending and active rotation state through a separate test-only probe object obtained from the rig. That object duplicates knowledge of the engine's internals and has to be kept in step with every refactor. The engine should be inspectable through its own views instead, so the probe can go away. The rotation tests need to keep checking exactly the same things: speed caps, roll wrap, decay timing and clock wrap. Their expected numbers must not change.

Each rotation test starts with `auto p = rig.probe()` and then reads `p.Pending()` and `p.Active()` to see the rotation record: yaw, `direction_speed` and `roll_speed`. The probe is a side door into the engine that exists only for tests. Every piece of state a test wants has to be mirrored on it. The receive, fuzz and capsule tests are moving to the engine's own accessors: lanes, jitter, decoders, link counters and queued capsules. The rotation tests are the last users of the probe's rotation getters, so they move the same way.

I'll bind `WendEngine& e = *rig.engine` at the top of each test and read state through the engine's rotation view, as in `e.Rotation().Pending()` and `e.Rotation().Active()`. The calls that drive behaviour stay on `rig.engine->SetRotation` and `rig.engine->Tick`. Both paths reach the same object, so mixing them is harmless.

I considered keeping the probe as a thin forwarder over the new views. That would leave two ways to reach the same state and still require upkeep. It also keeps a copied value object alive alongside the engine, and its lifetime relative to the engine is easy to get wrong. A plain reference has no such issue.

Every expectation stays numerically identical. That is the point: the tests must prove the view reports what the probe reported.

In `SpeedsAreCappedAndRollWraps`:
- A second `SetRotation` in the same millisecond changes yaw but not `direction_speed`.
- 90 degrees in 0.1 s is capped at 675.
- Roll from 170 to -170 counts as 20 degrees, so `roll_speed` is near 200.
- A slower turn never lowers a speed.
- A yaw of -1 resets the reference for the next measurement.

In `SpeedsDecayToZeroWithinTheDecayTime`:
- Decay runs at 2500 degrees per second squared over 30 ms ticks.
- The first tick leaves 600.
- The speed reaches zero after exactly 9 ticks.

In `DecayIsExactAcrossTheClockWrap`, the wrap past 2^32 must still measure elapsed time exactly.

One subtlety needs care. The distinction between pending and active has to survive in the new view. `SetRotation` updates the pending copy immediately, while the active copy only catches up at the next `Tick`. The decay test depends on this: after the loop, active is still above zero, and one more tick brings it to zero with yaw 90. If the view exposed only one copy, or copied pending into active eagerly, that assertion would fail. So the view needs both getters, with the same meaning the probe gave them.

The engine has to expose a rotation accessor that returns something with `Pending()` and `Active()`. Those getters should probably be const reads of the same two records the probe returned. I still need to check how the other accessors such as `Jitter()` and `Link()` are declared, so the rotation one matches their style and visibility. Once no test calls `rig.probe()` any more, the probe and the rig's factory for it can be deleted.

The tests themselves need no new cases. They already pin speed capping, roll wrap, the same-millisecond rule, the yaw -1 reset, decay rate and count, and the wrap-safe clock arithmetic. They pass only if the new accessor reads the same state the probe did.